A progressive JPEG can be built so that it is small and within the pixel budget but has many cheap scans. Decoding it then takes far longer than its pixel count suggests. Today such a picture is decoded on the calling thread with nothing to stop it, and when it does go to the background worker, that decode has no time limit at all. A crafted image can therefore stall drawing. What is wanted: these decodes stop once the document's time for a conversion runs out. The picture then shows its placeholder, the budget records that something was left out, and the same picture is not decoded again for the document.

Right now `DecodeInBackground` reads the header and sends a decode to the background worker only when width times height is above `kBackgroundDecodePixels`. Anything smaller is decoded in place. A progressive JPEG goes over its pixels once for every scan, so a modest-sized file with hundreds of scans costs much more than its area shows. I'll weigh progressive JPEGs by 16, using the `progressive` flag in `OptionsJPEG` when `GetFormatNumber()` is `kFormatJPEG`. A progressive picture only a sixteenth of the threshold in size then already goes to the worker. That means splitting the early return: a failed `ReadInfo` still returns `std::nullopt`, and then the threshold is checked separately.

Sending it to the worker isn't enough, because the worker doesn't time anything. The caller's work clock belongs to the caller's thread, and nothing on the worker thread calls it. The JPEG reader's `CheckProgress` now counts each row of blocks as an `OxaWorkStep` weighted by its blocks. When that step says no, it throws with "the work's time is up", and that maps to `FormatError::TooLarge`. For this to work on the worker, the lambda creates an `OxaOwnWorkClock` whose limit comes from `budget->ConversionLimitMs(false)`, or `OxaBudgetLimits::kDefaultMaxConversionMs` if there is no budget. The limit has to be captured by value, since the lambda outlives this call. After the decode, `outcome.timedOut` is set when there is no raster and `clock.PastLimit()` is true. That keeps a timeout apart from any other failure.

When the outcome is taken and it timed out, I don't want to fall back to an ordinary read. That would just decode the same bomb again on the calling thread. Instead I record `NoteConversionFailed(key)` and `NoteLeftOut(OxaBudgetKind::Time)` on the budget and return false. Later calls check `ConversionFailed(key)` before looking for an outcome or starting new work, so the picture is refused for the rest of the document without being decoded again. Other missing rasters still go through the usual read, which reports why or hands the picture to the converter.

`ReadFrom` also needs a change. When a decode on the calling thread returns `TooLarge`, it currently always calls `LogBeyondBudget`. But a stop caused by time also shows up as `TooLarge`, and the budget has already heard about it through the work step. Logging it as a pixel-budget refusal would be wrong. I'll call `OxaWorkStep(1)` first and log only if it still returns true, meaning time is not up, so the refusal really came from the header. This probably relies on the clock staying past its limit once it has passed it. That's worth confirming in the clock code.

Some edge cases. With no budget, the default limit still applies and no failure is remembered. The key already includes the byte hash, page, options and fit size, so one decode of a picture that failed at a fit size does not block other fits. The 16 is a rough factor, not a scan count. Genuine progressive photos close to the threshold will move to the worker, which costs only a pending frame.

For tests, the JPEG reader should show that a decode under a small `pclock::WorkScope` returns null with `TooLarge` and prints "the work's time is up". It should also use much less CPU than the full decode. On this side, a test should cover a progressive picture under the plain threshold going to the background and a timed-out outcome producing the placeholder. It should also check that the time was noted as left out and that a second draw finds `ConversionFailed` and does not start a new conversion.